When someone loads a file that is not sound at all, they are first asked for a sample rate, and only afterwards do they learn the file cannot be used. A file that holds no sound should be turned away right away, with a warning that names it, before any question about it is asked.

Right now LoadWavFile opens the dialog, works out the rates the slots take, and may ask for a rate before LoadSoundFile reads the file. So a file that is not sound gets a pointless question before the CannotDecode outcome shows up. I want a cheap check in the header, next to LoadSoundFile, that runs before anything else. It reads the first four bytes. If they are "RIFF", I leave it to the WAV intake, which already explains what is wrong with a bad WAV. If the file cannot be opened or is shorter than four bytes, I also return Ok, because the intake reports that case too.

Otherwise I ask libsndfile, through SoundFileOpens. If it can open the file, the file is fine. If it cannot, the result is CannotDecode and the file is named. I clear the reason when the file opens so no stale text stays behind. I chose this over adding a rate-free path through LoadSoundFile because the question comes before that call.

In LoadWavFile, the caller overwrites the file name with the path the user picked, so the warning quotes the name they chose. Tests should pin down four cases: a text file gives CannotDecode; any file starting with "RIFF" gives Ok; an empty or missing file gives Ok; and a FLAC or other format libsndfile reads gives Ok.